Sequences and terminal strings longer than a block cannot be rendered correctly when input is read in blocks. They should stream across blocks at any length, and the sequence listing should still show each sequence as one line, exactly as when the input is read whole.

Today `ListSequence` gets the whole sequence as one contiguous span. It builds the listing line and writes it once. In plain text the line is "\r\n", then the sequence, then three spaces; otherwise it is the sequence followed by "\n". That works only while a cut-off sequence is held back and re-led into the next block. Now a CSI body or an OSC/DCS string that a block cuts off is read on from the next block with none of its bytes kept, so by the final byte the earlier part is gone. Buffering the whole sequence just to list it would bring back the unbounded copy that streaming avoids, since real strings run to tens of kilobytes.

Instead I list the sequence piece by piece. A `listingOpen` flag remembers that a line is under way. The plain-text "\r\n" goes out only when no line is open, and the closing spaces or newline only on the piece that ends the sequence. A closing piece may have zero length, so I append bytes only when there are some. Each piece still goes out in one write. `BeginInput` must reset `listingOpen`, and every caller must pass `ends` correctly: true at the final byte, false for a piece cut off by the block. A test should split long sequences at every point and check that the listing matches the whole-input listing in both modes.